The network edition's refresh misses changes that other stations write to the shared week files. It decides a file changed only when its modification time or size differs from what this station remembers. A rewrite within the same second that keeps the same size goes unnoticed, and the bookings from it are lost. The refresh also reads week files with a stricter parser of its own, unlike the start-up. A damaged file is then skipped rather than salvaged and reported. The refresh should catch every content change and treat damaged files the way the start-up does.

Today `routine1` lists the week files of the window and keeps a name when `network::stamp` of the file differs from `network::memo`. The stamp is modification time plus size. Later it takes the stamp again as `before`, reads the file through `network::read_week_file`, merges this station's unsaved change of the slot, and remembers `before`. Timestamps can have one-second resolution, so two stations writing the same-sized file in one second leave an identical stamp. The second write is never picked up. There is also a gap between taking the stamp and reading the file: the memo can record a stamp for bytes that were not the ones parsed.

I want the memo to hold a hash of the bytes last read or written, and I want the bytes read exactly once. The first loop uses a `sys::FolderReader` on the folder to read each candidate's bytes and its modification time together. It skips the file when `network::content_hash` of those bytes equals the memo, and otherwise keeps the bytes and time in lists parallel to `list`. The second loop parses those same bytes, so the hash it remembers always belongs to what was merged. A cheaper stamp check first would bring back the same-second blind spot, so I compare content every time. The window holds only a few weeks, so reading them on each refresh should be affordable.

Parsing moves to `network::take_week_file(folder, name, contents, &whole)`, which reads as the loader does. The hand-written record parser in the network file goes away. Previously a cut-off quoted text raised 62 and the whole file was refused on every refresh. Now the loader takes the readable entries and sets `whole` to false. Such names go into a `damaged` list. If the take succeeds, the readable entries are merged and remembered as usual. If it throws while `whole` is false, the name is still listed as damaged; the comment says the file could not be copied aside. After the loop I fill `week_file_state()`: `damaged` gets the names, and `uncopied` gets those whose full path is in `state.unread`. Then `dateien.report_damaged_files()` tells the user the way start-up does. I need to check that the start-up fills `unread` in the same sense, so the uncopied split means the same thing in both places.

The once-per-version error report used path plus time plus size as its key in `reported()`. It now uses path plus the hex of the content hash, so the same broken bytes are told once and a new version is told again. The last sync time now comes from the read modification time, converted from milliseconds since the epoch.

Other pieces must follow. The memo's `files` becomes a map from path to `QByteArray`. `remember` takes the hash. The writer has to store the hash of what it wrote, or the next refresh would see this station's own file as changed. `Stamp` and `stamp` can probably go.

Tests should pin down several things. A same-size rewrite within one second is seen. An unchanged file is not re-merged. A truncated file yields its readable entries and the damaged-files report, and its error is told once per content. The separate station processes, under random bookings, moves, deletes and kills, should check that no saved change is lost, revived or doubled.